When Tagwacht closes and writing the data files back fails, the error is shown, but the code that asked for the shutdown is not told anything went wrong. The caller needs to learn whether the close-time save worked so it can act on it. For example, it could exit with a failure status when the desktop session ends.

Right now TTagwacht::ShutDown returns void. It saves the layout when Autostart is set, calls Session.IniFiles.WriteAll, shows any error through ShowError, and hides the tray icon. A failed write-back is visible only through ShowError. The termination-signal path probably needs the outcome, and there the boxes now go to stderr and nobody answers them. I make ShutDown return bool. I keep the outcome in a new member saved_at_shut_down_, which starts as true and becomes false when WriteAll fails.

ShutDown runs only once, so a second call must not report a fake success. It returns the stored outcome from the first call instead of true. I keep the error display in the failure path and the tray-icon hiding after it on both paths, so only the return value is new. The header comment needs updating. Callers still need a look so they can use the result. A test should check that a failed write gives false, and that a repeated call gives the same answer.